Builders that call an overridable hook on self for every column or value each do their own lookup. One remembers with OwnMethod whether the default method is in place; another calls getattr and checks by hand for a bound class method. The copies work differently and are easy to get wrong. I want one shared way to reach a hook through self, whether it is a method, static method or class method. It should tell whether the module's own default was found, so its body can run directly, and otherwise call what was found exactly as Python would.

Today the row decoder keeps two OwnMethod records for _field_reverse_map and _process_field and looks them up itself. SqlValue::fetch does rt::attr(self, n_to_sql_value), tests PyMethod_Check and is_function on the wrapped function, keeps the bound class as cls_, and otherwise goes through rt::call. The runtime has the parts for this: compat::get_method, is_function and OwnMethod. No single routine joins them, so every builder writes the binding rules again.

I am adding SelfHook::find and FoundHook::call to the runtime. find resets the result and keeps a reference to self. For a Method binding it uses compat::get_method and treats a return of 1 as the unbound function, so it makes no bound method, just as a method call does. For Static and Class bindings it uses getattr. A missing attribute returns false with the exception set. The default counts as found only under set conditions. For a method, the lookup must give the unbound function and that function must be def. For a static method, the object found must be def itself. For a class method, it must be a bound method wrapping def, and then bound_to_ is set from PyMethod_GET_SELF, which the bound method keeps alive. Only method and static results go into OwnMethod, through found_own or found_other. A class method returns before that step, because a bound class method tells us nothing that lasts about self. call puts self at stack[1] and leaves stack[0] free for PY_VECTORCALL_ARGUMENTS_OFFSET. It passes self only when the lookup gave the unbound function. The stack holds kMaxCallArgs + 2 entries, so callers must stay within kMaxCallArgs arguments.

The decoder and values need to move to this, and compat.hpp is included here and not there. Tests should cover these cases:
- a subclass override, and an instance attribute that shadows a method, each reached through call
- a static default detected and called without self
- bound_to giving the class for a class-method default, and nullptr once it is overridden
- still_default turning false after an override